Backups currently copy the database page by page, exactly as it is, so a damaged database produces a damaged backup file without complaint. Restore later refuses such a copy. Because daily backups rotate, a run of these unusable copies can push out the older intact ones, and the user is left with nothing to restore. A backup of damaged data should fail instead, no copy should be written, and the error should name the first problem found so the user knows why.

Right now `copy_to_file` opens a temporary file named after the target with a `.part-` suffix and the pid, and runs `copy_pages` from the source into it. It then switches the copy's journal mode to DELETE so no write-ahead log sits beside it, and presumably moves it into place. Nothing in that path looks at whether the pages it copied make a valid database. The online backup carries corruption over faithfully. Restore already checks integrity and rejects such files, so the damage only comes to light once the user needs the backup, which is too late.

The natural place to catch this is the fresh copy, right after `copy_pages` succeeds and before the journal-mode switch. I will run `PRAGMA quick_check` on the copy rather than the source. The copy is what will be kept, it is a private connection so the check does not contend with the live store, and checking it also covers anything the copy itself got wrong. I choose quick_check over a full integrity_check because backups run daily and quick_check skips the index-content verification that makes the full check slow. It still catches the structural damage that matters here. A file-level hash would not detect logical corruption at all.

There is already a helper, `single_text`, that returns the first column of the first row and reports the rc. It sits further down the file, near `ReadOnlyFile`, and restore's checks probably use it. I will move it above `copy_to_file` so both can share it, with no change to what it does. If it returns nothing, the pragma itself failed, and I will report `sqlite3_errmsg(copy)`. If the text is anything other than "ok", the data is damaged. The report can run on for many lines and may start with a "*** in database main ***" heading. So I will strip that heading if present, keep only up to the first newline, and produce "the data is damaged (…); no copy was written". Setting `error` means the existing cleanup path runs, which presumably removes the temporary file so no partial copy remains. That needs a quick look to confirm. Working with a `string_view` keeps the trimming cheap, and that needs `<string_view>` included.

A few edge cases. An empty result string is not "ok", so it counts as damage and yields empty parentheses. That is odd but still a refusal. A report with no newline is kept whole, because `find` returns npos and `substr` then takes the whole string. The heading only appears in some reports, so its removal has to be conditional.

A test should build a store, corrupt a page or an index deliberately, and attempt a backup. The backup must fail with a message that starts with "the data is damaged" and names a single problem. Neither the target nor any `.part-` file should be left behind, and the existing backups must remain. A second test should confirm that an intact store still backs up and that the copy has no -wal file beside it.